Today a track's rating, play count, last played, skip count and last skipped mix two sources: what the iPod database itself holds from the last sync, and what the device's history files ("Play Counts", "iTunesStats") added since. We need the database's own values kept apart, so it is clear what the last sync wrote and what the iPod counted after it.

Today the Track struct has one set of history fields: rating, play_count, last_played, skip_count and last_skipped. The database reader fills them from the mhit record, and then the "Play Counts" or "iTunesStats" data is folded into those same fields. After that, nothing tells what the database held and what the iPod added. I'm giving Track a second set, synced_rating through synced_last_skipped, defaulting to 0 like the rest. The walker copies the combined fields into them right after parsing the mhit and before any history file is applied. A separate per-track "delta" would also work, but rating is not a count. Keeping the raw values is simpler, and the combined fields stay as they are for existing callers.

The track index cache serialises Track numbers, so it needs these five added to its number table. Its version has to move from 3 to 4, so that old caches are rejected. The iTunes restore code probably wants the synced values too; that still needs a look. A test should load a database with a Play Counts file and check that the synced_* fields match the mhit and that the combined fields still include the added plays. It should also check that a version-3 index is not read.